Reading a whole row of texts currently makes every caller allocate and carry five text buffers of its own, even though a source often needs only one or none. Rows holding any edited cell also lose the source's fast path entirely. Row reading should cost callers nothing extra and stay fast.

Today GridSource::rowTexts takes a RowBuffers array from the caller. Its default body just calls cellText once per column into those buffers. GridModel::rowTexts only asks the source for the row when the row holds no overrides; otherwise it falls back to cellText cell by cell. So callers carry buffers the source may not need. The byte source, for instance, formats only the offset column into a buffer, and its value texts view tables of their own. I'll make rowTexts pure virtual with no buffer argument. Each source keeps mutable storage of its own: one TextBuffer for the byte source and five for the tagged test source. The texts then stay good until the source is next asked for a text.

The model then always asks the source for the row, or fills empty views when there is no source. It patches in overrides column by column, which keeps the fast path for edited rows. The override views live in the overrides, so its comment must also say they are good until a cell of the row changes. The view's forwarding wrapper and every caller that built RowBuffers need updating. Any other GridSource subclass will fail to build until it overrides rowTexts, and those still need a look. Tests should pin down that rowTexts matches cellText for every column, including on rows with overrides and with no source set.